Laying out a large map is slower than it should be. Every system makes the layout look up its allegiance by name across the whole allegiance list, and each name and starport goes through a temporary string before its characters land in the display list. On universes with many systems and allegiances this cost adds up on every redraw. The layout should scale with the number of systems and look exactly as it does today: the same hex fills (the first allegiance of a given name wins, unknown names get no fill), the same capitalised subsector-capital names, and the same starport letters.

Today `AddSystem` takes the whole `TUniverse` only so it can call `u.FindAllegiance(star.Allegiance)` when allegiance colours are on. That is probably a walk over the allegiance children, repeated for every star. Names go through `NameText(star)` and starports through `MapText(star.Starport)`. Each builds a `QString` that `DisplayList::AddText` then copies into `Chars`. So every system costs one linear allegiance search and up to two short-lived string allocations. The layout already reserves `Shapes` and `Groups` from the star count, but it does not reserve `Chars`.

For allegiances, I plan to build one lookup before the sector loop: an `unordered_map` from `string_view` to `const TAllegiance*`, keyed on `Name1`. I only build it when `Show.AllegianceColors` is set, and `AddSystem` takes the map instead of the universe. I use `emplace`, so a repeated name keeps its first entry, which should match what `FindAllegiance` returns. I still need to confirm that it returns the first match and compares names exactly, with no case folding. The keys are views into the allegiances' own names. That holds because the map lives only for the duration of `Layout` and the allegiances are not edited during it. A missing name still gives no fill. I rejected caching a pointer on each star, because that would add state that goes stale whenever allegiances change.

For text, the display list gets a second `AddText` overload that takes the Windows-1252 bytes and a capitals flag. It converts each byte through `Cp1252ToUnicode` straight into `Chars`, so no temporary string is built. Names pass `star.SubsectorCapital` as the flag, and starports pass false. The capitals rule only raises ASCII a–z. I need to check that `NameText` does no more than that. If it uses a full Unicode uppercase, accented letters in a capital's name would now render differently, and that would be a visible change. Both overloads share a private helper that records the text shape. With names on, I also reserve `Chars` at 12 per star. That figure is a guess at name length, not a limit.

The display list also gets cheaper. `Extend` computes the union inline with min/max coordinates instead of calling `QRect::united`. Each group also records its text anchors and its longest text length. A renderer can then use `TextsMayReach` to skip a group's texts without measuring each one. That bound has to stay conservative: half the longest text times the widest character width on either side, plus the margin, and the font height below the anchor.

Tests should compare the display list against the current output for a sample universe: the shapes, the `Chars` contents, and the fills. Specific cases: two allegiances with the same name, where the first one's colour and hatch must win; a star whose allegiance matches nothing, which must get no fill; a capital whose name mixes case and contains high cp1252 bytes such as 0x80–0x9F; an empty name or starport, which must add no shape; and a layout with allegiance colours off, which must not touch the index.